The keychain query methods in this file (save, deleteItem, fetch, fetchAll) each repeat the same few lines. They check whether a password store status is success, and on failure they fill the caller's error from that status and return failure. The same pattern appears again for the bad-arguments case. Because the copies are all written by hand, they can drift apart, and each method is harder to read than it needs to be. I want one shared place to decide success versus error in this file. Behaviour, return values and reported error codes must not change.

At present each of save, deleteItem and fetch starts by checking for null service or account, plus null password data in save. If one is null, it calls setError with errorWithCode(VHKeychainErrorBadArguments) and returns false. After that, each method calls the store (addItem, deleteItem, findPassword, or listItems in fetchAll) and keeps the int status. If the status is not ZPHPasswordStore::Success, it calls setError with errorWithCode(status) and returns false or std::nullopt. The "compare to Success, set error, bail" step appears four times, and the bad-arguments branch, repeated in three of the methods, is a further copy of the same idea.

I'll add a small helper in the anonymous namespace next to setError. It takes the status and the ZPHError pointer, returns true on Success, and otherwise sets the error from VHKeychainQuery::errorWithCode(status) and returns false. It needs the class qualifier because it is a free function. save and deleteItem can then return its result directly. fetch and fetchAll use it as a guard, since they still have work to do on success: storing found.password, or building the account maps. I also want to route the bad-arguments branch through the same helper by passing VHKeychainErrorBadArguments as the status. That only works if that constant is not equal to ZPHPasswordStore::Success. Otherwise the helper would report success for bad arguments, so I need to check its value before relying on this. I prefer this to a macro or a lambda in each method because a named free function is typed, easy to read, and easy to find.

For edge cases, setError already handles a null error pointer, so the helper adds no new requirement there. fetchAll keeps returning std::nullopt on failure rather than false. In save, the pre-delete call to store->deleteItem still ignores its status, as it does now. Only the addItem result decides the outcome. The helper's inline comment should say what it returns.

Tests should pin down the unchanged behaviour. Each method with a null service or account should return false, or nullopt for fetchAll, and set the bad-arguments error code. A store failure should set exactly the store's status code. Success should leave the error untouched, and fetch should populate the password data. No other callers should need changes, since the public signatures stay the same.